Removing all enrolled faces can fail when the enrollment file cannot be written. Today nothing reports that failure, so the settings page behaves as if the faces were gone while they are still there. The reset should report whether it succeeded. A failed reset should leave every face enrolled, and the security page should tell the user the faces were not removed.

Right now KorvelID::reset() returns void, and the shell's resetFaces service just calls it. Nothing tells the caller whether the save behind the reset worked. If the write fails, a caller cannot tell a removal that never reached disk from one that did. The fix is for reset() to return a bool, probably forwarded from a bool that KorvelIDController::reset() returns. resetFaces then passes that value up, and the security page shows a "faces not removed" status while keeping the remove button visible. The controller also has to leave its in-memory profiles alone until the write succeeds. Otherwise memory and disk disagree, and the names list would look as if the removal happened.

In the controller test I want a real failed write, not a mock. I cap RLIMIT_FSIZE at 1 byte and ignore SIGXFSZ so the process isn't killed. Then reset() must return false, and enrolledNames() must still hold both faces. After restoring the old limit, reset() must succeed and leave "[]" on disk. The page test uses a fake resetFaces that keeps the faces and returns false when savesWork is off. It checks the status text and that the text fits in every language.